Charts made for dates when a place kept a different offset from today's do not come back right. If a birth in London on 1 January 1970 is stored with "-1:00", loading it by name gives London's present "+0:00" from the place master, so the chart is wrong. Local mean time offsets with seconds, such as "+0:19:32" or "+4:56:02", also lose their seconds when split into hours and minutes and joined back. A loaded request should keep the offset it was stored with, seconds included, and its zone should match.

In LoadRequest there is a branch that fills the place fields (latMin, ew, ns and the rest) from the stored row and applies the stored offset with ApplyOffset. That branch is probably the case where the request's place is not found in the master. When the place is found, the offset comes from the master's data for that place, which is the offset in force today. For a historical chart this gives a different zone than the one the chart was made with. I'll add an else branch: if the stored offset column is not blank after trimming, apply it on top of the master's place data. The country and coordinates still come from the master, and the stored offset wins. A blank stored offset keeps the master's value.

SplitOffset only reads hours and the text after the first colon, and computes the zone as hours plus minutes/60. JoinOffset writes the minutes as two digits and nothing else. A local mean time like "+0:19:32" therefore loses its seconds on a round trip. I'll look for a second colon in the minutes text and keep its seconds. Split returns minutes such as "19:32", and the zone gains seconds/3600, with the sign applied to the total. Join writes ":SS" only when the seconds are not zero, so "+5:45" and "-10:00" still come back unchanged. A small two-digit formatting helper avoids writing the zero-padding three times.

The tests should cover the split, zone and join of "+0:19:32" and "+4:56:02", with zones 0.32555556 and 4.9338889. They should also store London as "-1:00", zone -1 and no daylight, then check that loading keeps the United Kingdom from the master but "-1:00", -1 and daylight false from the stored row.